Games made on case-insensitive systems sometimes ship with two spellings of the same folder, such as "Data" and "data", each holding different files. Path resolution should find a file in whichever spelling actually contains it. When both contain the file, the exact spelling asked for should win. When nothing matches, the result should be the closest real path, with the unmatched remainder kept as written. Without this, assets that exist on disk are reported missing.

As I understand it, NativePath walks the requested path one component at a time. At each step it probably takes the first directory entry that matches without regard to case, and it never looks back. The existing test already pins the fallback: "data\Nope\x.png" becomes "Data/Nope/x.png", so the matched part is corrected and the rest stays as given. The trouble starts when a folder has two case variants. If the walk commits to "Data" because it lists first, a file that only lives under "data/obj" can never be reached. FileExists, which probably resolves through the same path, then says false.

I want the resolver to try every case-insensitive candidate for a component and search deeper, returning the first full match. The exact spelling should be tried before the others, so "data\BOTH.TXT" lands in "data" even though "Data" sorts first. If no candidate resolves the whole path, I keep the one that resolved the most components and append the rest verbatim. That keeps the missing-file messages close to the real layout. A trailing separator must survive. The test should cover a deep all-caps match through "Data", a match that only exists under "data", FileExists agreeing with NativePath, the exact spelling winning a tie, and both partial-match fallbacks.